File names that come from the service are shown and written as they are. A name containing a line break, an invisible control character or a bidirectional override (so "name‹RLO›gnp.exe" displays as "nameexe.png") misleads the user. A leading dot makes the saved file hidden, so it is not seen to arrive. Such names should be made visible and plain before they are shown or saved.

Right now safeFileName only keeps the last path component, drops NUL characters, falls back to "download" for empty, ".", ".." or "/", and shortens the result with fitFileName. Everything else passes through untouched. That includes control characters, the line and paragraph separators, and the explicit bidi embeddings, overrides and isolates. A leading dot survives as well, and the existing test even expects ".notes" to stay as it is. I want the rule to live in a separate visibleFileName function, declared next to safeFileName in this header. A list that shows the service name needs the same treatment, but it must keep the folders and may be empty, so safeFileName is the wrong place for it.

visibleFileName replaces with "_" each QChar whose category is Other_Control or a line or paragraph separator, and each whose direction is one of the explicit bidi classes. None of these are surrogates, so emoji pairs stay intact. Hebrew letters stay as well. Only the leading dot becomes "_", so "...x" turns into "_..x". safeFileName calls it before fitFileName. The tests need to cover each of these cases, including "a/.x" giving "_x". They also need to check the proposed name in the save panel.